The player forgets what it has played: once a song title scrolls past, there is no way to look it up again. Nor can it wake me with a station or record a show at a set time unless I sit at the computer. I want a title history window that lists the titles heard, with the station each came from, and a schedule for alarms and timed recordings. Both should open from the Settings menu, and the schedule also from the tray. The main panel should show the next scheduled entry. Start-up must stay quick, and a full disk must not nag.

The main window's constructor builds the platform parts, the recording setup and the handlers, and nothing more. Nothing records the titles the player reports, and nothing can act at a chosen time. The title-history and schedule pieces exist as their own units, so the work here is to own them in the window, feed them what they need from it, and put them where the user can reach them. The Settings menu now has "Title History…" and "Schedule…" actions, and the panel has a hidden lblNextEntry label with showNextEntry. This file has to connect them.

For the history, I make a TitleHistory in the constructor. Its file sits in the data folder under kHistoryFileName, and it follows parts_.player. It needs a station name for each title, so I add stationPlaying(). It prefers the name from the current recording request, because that is what the user picked. Failing that, it parses the player's URL with QUrl::fromUserInput and gives the file name for a local file, or the host otherwise. The history can report a problem, for example a write that fails. I show that warning only once per run by using a captured flag with std::exchange. Otherwise a disk that stays full would pop a box at every new title.

The HistoryWindow is made only on the first menu click, the same way findStations_ is. Start-up then pays nothing for it. On each click I show it, raise it and focus its filter field. It gets the shell and the options-file path, and saves go through reportSaveFailure, so errors read the same as everywhere else.

The Schedule needs a way to start a favourite slot, and mnuSta_Click(slot) already does exactly that. It also needs the current names and URLs in the ten station fields on Frame3. I pass closures that read the QLineEdit texts at call time rather than copying them now, because the user can edit them later. It also needs the recording request, the options file, the application path (probably for the autostart entry) and the save-failure reporter. It adds its own tray entry before hyphen1, and its nextChanged signal drives Frame5->showNextEntry. Clicking lblNextEntry opens the schedule too. I do not start it in the constructor: startSchedule() is public, and main calls it on a 200 ms timer once the window is up, so reading the schedule and checking missed entries does not hold up the first paint. The schedule owns its window, so mnuSchedule_Click just asks it to show itself.

On close I also close the history window if it exists, and the schedule's window if window() is not null, as findStations_ already is. Neither is left open after the main window goes. The header needs forward declarations, the three unique_ptr members and the accessors. The new includes cover the history and schedule headers, QCoreApplication for the application path and QUrl.

Tests should check several things. A second problemArose in the same run shows no box. frmHistory() is null until the menu is used. stationPlaying() falls back from the picked name to the file name, then to the host. The next-entry label hides when the line is empty and opens the schedule when clicked. The schedule reads nothing before startSchedule(). Closing the main window closes both child windows.